Passing the "invincible" debug toggle on the command line with "-debug" does nothing. The toggle is only registered the first time a player takes a hit, which is after the command line has been read, so it is unknown at startup. The toggle should be recognized from launch and make the player invincible from the first blow on.

Right now `invincibleSwitch()` holds the `DebugFlag&` as a function-local static. So `declareDebugToggle` runs only the first time `canDamageActor` reaches the player check, which is the first time damage for a player actor gets past the earlier checks, such as the busy-flags one. A "-debug invincible" given at startup is handled before that, when the toggle has not been declared yet. The flag is lazily created too late for the command line to find it.

I'll make it a namespace-scope reference initialised at static-init time, `invincibleFlag`, and use it directly in the player condition. The rest of that condition, the level's `playerInvulnerable` and `levelChangePending()`, stays as it is. One concern is static initialisation order: `declareDebugToggle` has to work before main, so its registry needs to be safe to reach from a static initialiser, and I should check that. I'll also leave a comment so nobody turns it back into a lazy static. A test should parse the command line before any damage happens, then assert that a player hit is refused.